Evaluating an expression in place over a Python dict of bindings repeats the dict lookup every time the tree names the same top-level binding. Expressions that mention one variable many times pay for that lookup again and again. Within one evaluation, each repeated reference to the same binding should cost only one lookup.

Right now `eval_in_place` builds an `InPlaceBindings` holding the dict and the compiled `PathKeys`. `resolve_in_place` calls `access_bindings_in_place` for every variable access, and each of those calls runs `dict_get` on the first name of the path. A tree that reads `x.a`, `x.b` and `x` hashes or compares its way into the dict three times. The dict cannot change while the evaluation reads it, so I can remember the last binding found. I'll add a `BindingMemo` to `InPlaceBindings`, `mutable` because the resolver only sees a const context, and zero-initialize it per call so nothing carries over between evaluations. Then I pass its address into `access_bindings_in_place` as an optional argument that defaults to null, which leaves other callers untouched.

One slot holding the most recent name is cheaper than a per-name cache. It also covers the common case of consecutive references to the same binding. The memo compares names by text (`*memo->name == names[0].name`), which needs care. It stores a pointer to the name string inside the expression's `VarAccess`, and that pointer stays valid because the expression outlives the evaluation. A name that is not bound is memoized too, with null `bound`, so a repeated miss returns not_found again without another lookup. Indexing and deeper path steps still run every time. Tests should cover repeated references, alternating names, and a missing name referenced twice, and results must match evaluation without the memo.